When an enciphered SQL script is run and fails, the operator can lose the script. Today the enciphered file is deleted as soon as it is deciphered. A wrong password still produces some text, its first batch fails, and the cleanup then removes the plain text too. When the deciphered text was written under the script's own name, a failure deletes the only copy. The script should survive any run in which no batch has gone through. Separately, a script batch that contains "?" (an operator or a character inside a literal) should reach a PostgreSQL server as written.

Today `ReadSQLFile` deletes the enciphered file right after deciphering it, unless `SameFile` says the target is the same file. It then points `m_fileNM` and `m_plainFile` at the target. On any failure, the `fail` lambda in `ExecuteSQL` calls `DeletePlainFile`. Deciphering with a wrong password still writes a target. So the sequence is: the enciphered file is gone, the garbled batch fails on the server, and the plain file is removed as well. Nothing is left. When the plain file took the enciphered script's own name, the loss happens even with the right password if any batch fails.

I'll keep the enciphered path in a new `m_cipheredFile`, left empty when the two names are the same file. I'll also keep the password, converted with `codec.ToAnsi`, in `m_scriptKey`. Only a batch that actually runs proves the password was right, so a local `ran` flag is set after a non-blank batch succeeds. The enciphered file is deleted only after `Commit` succeeds and `ran` is true. A script made only of blank batches therefore keeps its enciphered file.

On failure, a new `DropPlainFileAfterFailure` replaces the plain-file deletion in `fail`. If a separate enciphered file exists, the plain file is simply deleted. If the plain file occupies the script's own name, I encipher it back in place through `ScriptCipher::ApplyToFile` with the stored key. The code relies on the cipher being its own inverse, so this returns the operator's script. The file is then recorded as `m_cipheredFile` and `m_plainFile` is cleared. If re-enciphering fails, I fall back to deleting the plain file. If `Commit` fails, `DeletePlainFile` has already run and probably cleared `m_plainFile`, so the new method returns early and the enciphered file stays. I still need to look at the exception path after the `try`, to see whether it also should call the new method.

Batches now go through `ServerLink::ExecuteBatch`, not `Execute` with empty parameters. On PostgreSQL it wraps batches that need it, so "?" is not taken as a marker, and SQL Server gets the text unchanged. The header gains the two members and methods.

Tests should pin down four cases:
- A wrong password leaves the enciphered file intact.
- In the same-name case, a failed run restores a file byte-identical to the original.
- A successful run with one real batch removes the enciphered file, while an all-blank run keeps it.
- A "?" inside a literal runs on PostgreSQL.